Turning report text into numbers is slow. Every number in a report goes through the general conversion, even though nearly all of them are plain digits, maybe with thousands commas and one decimal point. That common case should be converted much faster, and the result must still be the correctly rounded value the current path gives.

Today numberOf packs short texts into a 64-byte stack buffer and then takes a general route, probably removing commas and handing the digits to something like val(). Doing that for every cell of a report is costly when the input is nearly always digits, commas and maybe one point. I want a single pass before the existing code. It builds the digits into a uint64_t, counts them, and counts the digits after the first point. Any other character, or a second point, drops back to the old path. An exact divide stays exact only while both the integer and the power of ten fit exactly in a double. So I cap it at 15 digits, where the table reaches 1e15, and one IEEE division then rounds correctly.

Edge cases. An empty text or a bare "." gives zero digits and returns 0. I still need to check that the old path returns 0 for those too. Signs, exponents, blanks and 16 or more digits stay on the old route. A trailing point means zero decimals. Tests should compare the fast result bit for bit with the old result for texts with commas, one point, exactly 15 digits, 16 digits, and two points.